Opening a large table is slow before anything appears, because the table counts its visible records by reading every record's deletion mark first. The first rows should show at once. The count should be made afterwards, a piece at a time, while the window waits, and the caption should show the number of records in the file until then. Deleting records while the count is still running must not leave it wrong.

Today `recordCount()` computes `visibleCount_` on first use by calling `scanRecords` over the whole file. It counts records without the `'*'` mark and collects the deleted record numbers into `deletedRecords_`. With a FOR or UNIQUE tag it instead walks the tag's entries. So the first caption or row count pays for a full pass. I want `scanRecords` to take a from/to range, and a `countOnward(records)` that reads at most that many more records. It would keep `countedUpTo_` and the deletions seen so far in `deletedSoFar_`, and return true once the count is complete. A `knownRecordCount()` would answer without reading anything: nothing while a count is pending or a range is set, and 0 for an empty file. I prefer steps driven by the caller over a background thread, because the window can run a step whenever it waits, and moves that need the count can simply finish it first.

Some cases need care. A key range or a FOR or UNIQUE tag is still counted whole in one call. If the file shrinks below `countedUpTo_`, the partial count has to be reset, so `invalidateCounts()` must clear the new fields too. A deletion behind the scan point must be recorded in the partial state, while one ahead of it is picked up by the scan. I still need to check how `deleteRecord` adjusts the count so that both cases come out right.

The test should start with 300 records, delete 2 and 150, and reopen. Nothing should be known after two steps of 100. Then it deletes 50 (already counted) and 250 (not yet), and the third step should finish at 296. `gotoPosition(148)` landing on record 152 shows the deleted list is right. It also pins the FOR tag count of 4 and a count of 0 after `emptyTable()`.